When the scan job throws, for example because memory runs out, the process dies abruptly instead of reporting the failure. This happens because the job runs on a separate big-stack thread. The exception should reach the caller as if the job had run there. That way the run's top-level handling can print a proper fatal message and exit with its fatal status.

At present `run_on_big_stack` starts a pthread with a `SCAN_STACK_BYTES` stack and hands it the `std::function` through a const_cast pointer. The thread's lambda calls the job directly. If the job throws, the exception leaves the thread's start routine with nothing to catch it, which probably ends in `std::terminate`. So no caller-side `catch (...)` ever sees it, including the one that `run_main` wraps around the steps. The fallback paths run `job()` inline, so exceptions there already propagate. The failure is therefore confined to the thread that actually started.

I pass a small struct holding the job pointer and a `std::exception_ptr`. The thread catches everything and stores `std::current_exception()`. After `pthread_join` the caller rethrows it. That avoids the const_cast and keeps all three paths consistent. The join gives the needed ordering, so no extra synchronisation is required. Switching to `std::thread` would cost us control over the stack size, so I stay with pthreads. A test should make the job throw a distinctive exception and check that the same type and message arrive at the caller after the join. It should also check that a job that returns normally still leaves nothing to rethrow.